Printing or exporting a note to PDF handles table sizes badly in two ways. First, when a picture or table sets its width or height as a percentage in its inline style, the paper copy ignores that size. Only pixel sizes carry over. Second, a table with the default grey grid lines loses its lines entirely if its style asks for collapsed borders. The printed note should keep percentage widths and heights. It should also keep visible cell lines whether or not border-collapse is set.

Qt's text document reads the sizes of img, table, col, td and th only from their attributes, not from CSS. To handle this, paperHtml copies each styled width or height into the attribute, using DocumentMarkup::pixelLength. That helper only matches "px" values and otherwise falls back to the existing attribute. A style like "width: 50%" therefore never reaches the attribute, and the element is laid out at its natural size. I'm splitting out a styleLength helper that returns the raw styled value, either "120px" or "50%", lowercased. pixelLength becomes a thin wrapper over it. In paperHtml, a value ending in '%' goes straight into the attribute, because Qt accepts percentage shares there. Otherwise the existing pixel path still applies. I'm keeping pixelLength's attribute fallback as it is so its other callers see no change.

The grid lines come from setTableLines. For uncoloured tables it sets cellspacing to "1" and paints the table background grey, while the cells keep their own backgrounds. The visible lines are the one-pixel gaps between cells. A border-collapse in the inline style closes those gaps, so I strip that declaration, including its optional trailing semicolon, before setting the background. Coloured tables return earlier and are left alone.

Tests should cover several cases. A table with "width: 50%" should come out with width="50%". A px width should still become a plain number. A style with neither unit, such as "em", should keep the old attribute. For the grid, an uncoloured table styled with "border-collapse: collapse; width: 100%" should lose only the collapse declaration.